When a script starts the program with input names on the command line, and one of them is misspelt or missing, nothing tells it. The program should report each name that points to nothing, and should also show it in its exit status. Folders, unknown switches and bare switch values must not count as missing.

Right now ParseRunParams turns the command line into TRunParamsResult, which holds the run settings, the tools and the steps. A name that points to nothing seems to be dropped quietly, so a caller cannot tell a typo from success. I plan to add a MissingInputs list to the result. It will hold absolute paths so the message names exactly what was looked up. Relative names resolve against the context's working folder, and absolute names stay as given. Collecting the names at parse time keeps the logic in one testable place. The window can then print "input not found" to stderr and add the count to its not-converted tally, which feeds the exit status.

The edge cases the test must pin down are these: existing files, list files, folders, an empty argument, switches like -NOSUCH and -SILENT=3, and bare -OUTDIR or -PROFILE all yield nothing. A missing relative name, a missing name inside a subfolder, an absolute name under a folder that does not exist, and a missing .lst file are all reported.